Loading a project file's entries takes two steps: the caller reads the file, checks that the root element is "projekt", and only then turns the entries into list positions. The main window and the sonvek-merge tool each do this themselves. There should be a single entry loader from a path that both use, and it should report whether the root element was right. Building the entry for a newly chosen audio file should also live in one shared place, not inline in the main window's insert code.

Today `pozycjePlikuProjektu` takes an already read `OdczytanyPlikProjektu` plus the path. Every caller first calls `wczytajPlikProjektu` and checks `korzenProjekt` itself. The merge tool does exactly that, so the loading sequence is repeated at each call site. Separately, `wstawPliki` builds a `PozycjaProjektu` field by field: name from `ExNazwaPliku`, start "0", length as the lesser of the file length and `DomyslnaZakladka`, folder from `ExSciezka`. That logic belongs next to the other entry code, where a table model could reuse it. I'm folding the read into the entry loader as `wczytajPozycjeProjektu(path)`. It copies `korzenProjekt` into the result, and read errors still propagate as they do from `wczytajPlikProjektu`. I could keep the two-step API, but then every caller keeps repeating the root check.

The merge tool's main then checks `wczytane.korzenProjekt` instead of the document's flag, and the main window switches to the new helper. The header comment says a wrong root element should yield nothing else. The entry loop doesn't branch on the flag, so that claim probably relies on such a file having no entries; I should confirm it. Tests should cover a wrong root giving false, missing files landing in `brakujace`, and the length capped at the default bookmark.